Converting a double to a money amount currently uses the double's exact binary value. A number someone wrote as a short decimal can therefore land on the wrong ten-thousandth when it is rounded to the amount's four decimals, for example when a fifth decimal of 5 sits just below the half in binary. Callers such as field readers and barcode code each work around this with their own clamping or bias tricks. Converting a double should give the amount its writer meant, the same as reading that decimal text. Infinite and NaN input should still be refused.

`Importe::DesdeDouble` splits the double into mantissa and exponent and scales it with `EscalarDecimal`. That is exact with respect to the binary value, which is the trouble. A literal like 2.00005 or 0.285 is stored slightly above or below what was typed. Once there are more decimals than the four kept internally, the rounding follows the binary noise and not the written digits. Elsewhere the code already patches around this: a local `diezmilesimos` reads the shortest round-trip text and clamps to a hard-coded limit, and `CodBarras::N` adds a 1e-7 bias before flooring. Neither belongs to the amount type, and the bias is just a guess.

I want one conversion on `Importe` that treats a double as the decimal it was written as. `QString::number` with 'f' and `QLocale::FloatingPointShortest` gives the shortest text that converts back to the same double, in fixed notation with '.' as the separator. For anything a person typed with up to about fifteen significant digits, that text is what they typed. I then pass it through `LeerPlano` with '.' as separator and no error sink. A value with too many decimals is then rounded by the same money rounding as `Leer`. A double and the text it came from therefore agree. I keep `DesdeDouble` unchanged and add this as a separate entry point. Some callers may really want the exact binary value, and changing that function would silently move every existing result.

Edge cases. Non-finite input throws `ErrorImporte` right away, before any formatting; the field reader never passes it non-finite Double or Float variants, which it reads as no amount. If `LeerPlano` rejects the text, I fall back to `DesdeDouble`, which probably rejects or bounds the value its own way. That most likely covers magnitudes past what an amount holds, where the fixed text is long, but I still need to check what `LeerPlano` does on overflow. Negative values and "-0" go through the same reading, so sign handling matches `Leer`. I also need `<QLocale>` for the shortest-precision constant. While in the file, I wrap the long lines in `Leer`, `Unidades`, the arithmetic operators, `Formatear` and `Decimal`. Those are layout changes only, with no change in behaviour.

Callers move over at the same time. The numeric field reader now reads text straight into an amount. It uses the new conversion when it falls back to a double parsed with the regional settings, and for Double or Float variants. It drops its own ten-thousandths helper and clamp. The barcode functions take `Importe` instead of double and use `Abs().Unidades(2)`, so the bias goes away. There is still a need to check for other call sites that pass doubles into money.

A test should check these points. A double built from a short literal gives the same amount as reading that literal with `Leer`. Five-decimal values whose binary form sits just below the half still round up as the text says. Negative values round by the same money rule as `Leer`. NaN and both infinities throw `ErrorImporte`. A value far beyond the amount's range does not come back as a wrong amount.